Speed buttons on the main window are now drawn by their parent and have no window of their own. The test helpers only work on window handles, so the check that what a control shows on screen matches a fresh paint of it cannot be used on a speed button. The speed-button face tests also keep their own copy of the "paint into a marker-filled bitmap" code. I want the shown-against-fresh check to accept any control, windowed or graphic, and to share one way of capturing painted pixels, so regressions in how speed buttons redraw are caught like everything else.

Today `PrintInto` does three things. It creates a memory DC with a 32-bit DIB section, fills it with `kUnpainted`, and sends a message such as `WM_PRINT` to a window. The caller gets the pixels back as a `TPrintedImage`. `ShownAgainstFreshPaint(HWND, inset)` takes the window's screen pixels through `WindowPixels` and a fresh `WM_PRINT` of the full window rectangle. It walks the fresh image, skipping `inset` pixels at each edge, and records how many pixels differ and what the first difference is. All of this depends on an HWND. A graphic control has none, and it is painted as part of its parent's client area.

Some pieces for graphic controls already exist. `ShownControlPixels` crops the parent's client pixels to the control's `BoundsRect`. `PrintControl` produces a fresh image for a control. By its placement next to `ShownControlPixels`, it probably renders the graphic control's rectangle the way the parent paints it. I still need to check that, and check that it returns an image the same size as the crop. What is missing is a comparison that takes two images instead of a window. So I will lift the pixel loop out of `ShownAgainstFreshPaint` into a function over two `TPrintedImage`s, with the same inset handling and the same skipping of pixels the fresh paint leaves at the marker colour. The HWND overload then captures its two images and calls that function, so its behaviour does not change.

On top of that I add an overload taking a `TWinControl*`. A windowed control goes straight to the HWND path. A graphic control compares `ShownControlPixels` against `PrintControl`. I prefer this to making callers branch on `IsGraphicControl()` themselves, because the main-window tests already sprinkle that check in several places. One overload keeps each call site to a single line. There is one edge case. The loop runs over the fresh image's width and height and indexes the shown image with the same coordinates. If `Crop` clips a control that sticks out past its parent's client area, the two images would differ in size. I should confirm the crop and the print agree, at least for the controls the tests use.

The second duplication is the marker-filled bitmap setup. The speed-button face test copies the DC, DIB, fill and `GdiFlush` sequence just to call `PaintSpeedButtonFace` instead of sending a message. I will turn the body of `PrintInto` into a template that takes a paint callback and receives the memory DC. `PrintInto` becomes a one-line call that passes a lambda sending the message. The face test's `Painted` becomes a call that paints the face into the full rectangle. A template fits better than a function pointer here, because both callers capture state by reference.

Other main-window tests also have to deal with speed buttons having no window. The enabled-state check should skip `IsWindowEnabled` for graphic controls. The layout measurement should use the parent's DC and the control's effective font, because there is no `WM_GETFONT` to ask. Those changes live in the test files, not in these helpers.

For tests, the face comparisons should give the same results through the shared helper, since the painting steps are the same. A speed button that has just been shown should report zero differences through the new control overload. Windowed controls should behave as they did through the HWND overload, because that is the path they still take.